When a renderer is bound ahead of its first block, the idle-time work already prepares frames and maps the voice rings' pages. The output sound's storage, however, is still allocated and first touched during the first rendered block. That costs time on the real-time path. The output storage should be ready before rendering starts.

WorkAhead currently splits source frames ahead, fills the frame pool and pre-faults the voice ring pages by rewriting one float per 4 KiB page. The output sound is left alone, so the first block that writes into it still has to allocate its samples and fault in fresh pages. That is the same kind of first-block stall the ring touching exists to avoid. I want WorkAhead to create that storage itself, sized the way the first block would size it. That means a single capacity step, or less when the unit is shorter. I size it as the smaller of endPosition + 1 and kCapacityStepBytes / 2 − 1, which I read as roughly one step's worth of samples. Whether the divisor matches the sample width needs a check against CSoundIO. Reserving more than one step would waste memory and could disagree with how the sound grows later.

The guard matters. I only reserve when there is a sound, it has no samples yet, and endPosition is known (≥ 0). Without the null-samples check, repeated WorkAhead calls would redo the work or fight an existing buffer. I should confirm that Reserve writes the pages it allocates, as the ring touching does, because otherwise the page faults still land in the first block. The header comment on WorkAhead needs to mention the output storage too. A test should check that after WorkAhead the sound's samples are non-null with capacity min(endPosition + 1, first step). It should also check that a second call leaves them unchanged, that nothing is reserved when endPosition is negative, and that the first block does not reallocate.